Saving a whole sheet writes its change history in chunks of small multi-row inserts, so a large save means many statements on the server. I want a large batch to reach the server in one go, without the history coming out any different. Every row should be kept exactly: keys continuing after existing ones, the same login and timestamp, nulls kept as nulls, over-long names clipped, and awkward texts (tabs, newlines, backslashes) kept intact.

Today TChangeLog::Write locks changelog, reads max(Id)+1 and inserts the rows 25 at a time (Chunk), eight parameters per row. For a saved sheet of hundreds of cells that is many parsed statements on the server. The project already has TRowLoader streaming rows into a table. So on server engines, from ManyRows (100) rows up, I hand the whole set to a loader with the same ten columns, still under the lock and with Ids counted from the same next value. File databases keep the chunked path. The loader has no case for dates yet, and At is a timestamp. So AppendCopyField has to write QDateTime and QDate the same way the session binds them (DateTimeText), with an invalid date sent as NULL.

The risk is that the stream silently changes what is stored. Text fields go through the stream's escaping, so a tab, a newline or a literal "\N" in an old value must not turn into a column break, a line break or NULL. RecordId and Field still need clipping to 50. A null EmpId or OldValue must stay NULL and not become an empty string or zero.

The test writes 150 rows, over the threshold, after one Login event so the keys must continue from an existing row. A third of the old values are null and the rest hold a tab, a newline and "\N". Every fifth EmpId is null, giving 30 nulls. One field is 60 characters and must come back as 50. It checks the rows exactly, 151 distinct Ids, and that all 151 rows carry LoginId 'sa' and a non-null At. It runs on every engine, so file databases check the chunked path against the same expectations.